When a camera is asked to start streaming, it can answer the RTSP setup with a header or body of any length. The RTSP source keeps taking it in, so memory grows for as long as the camera keeps sending, and nothing stops it before the stream's first pad appears. The existing limit only guards the depayloader, which is later in the chain. A misbehaving camera should not be able to make the application hold an unbounded amount of setup data. Past a generous amount, the connection should be dropped and the failure logged once. The viewer should see one streaming error, not a cascade of them.

Today, while the pipeline moves up from NULL, the only byte guard is the depayloader's held-bytes check against m_unitLimitBytes. It only applies once media flows through the depayloader. Before onSourcePadAdded fires, rtspsrc is negotiating: it reads answer heads, the SDP and, over TCP, the first interleaved video. It accepts any length. I cannot hook rtspsrc's reads, but cutPeerConnections already finds this process's TCP sockets to the camera through /proc/self/fd. So I will split that scan into a shared per-socket iterator. A new bytesReceivedFromPeer will read TCP_INFO's tcpi_bytes_received and return the largest value across those sockets.

The pipeline gets a QBasicTimer that ticks every AnswerWatchMs. It starts in prepareStateChange when the pipeline is built, alongside the other per-start resets. It clears m_sourcePadAdded and m_answerLimitReported. On each tick I stop the watch if a pad has arrived. Otherwise I cut the peer connections if the count exceeds m_answerLimitBytes, which defaults to 8 MiB and can be set for tests. I do not stop after a cut, because rtspsrc may reconnect, for instance with another RTSP version. That new socket counts from zero and needs watching too. The error is logged only once per start, and only if something was actually cut. The flag is set in onSourcePadAdded before the media check, so any pad ends the watch. It is atomic because that callback runs on a streaming thread. The timer must also stop on a NULL target and in release().

Cutting the socket makes rtspsrc post its own error. Because the streamer logic has already given up by that point, that error would otherwise raise a second errorOccurred. So the logic keeps a given-up flag. It is set in giveUp and in the error handler, and cleared whenever the state leaves Stopping. Tests should use a fake server that streams an endless answer with a small limit. They should confirm the cut, a single log entry and a single error. They should also check that a retry on a fresh connection is cut as well, and that a normal camera passes untouched.